The server's --database option accepts some malformed PostgreSQL URLs that it should refuse. An empty port, as in postgresql://u@h:/db, passes as if no port were given. A repeated host= parameter quietly keeps only the last folder. Both should be refused before anything is opened, with a single clear line saying what is wrong, so a mistyped URL never reaches a database.

ParseDatabaseUrl tries to catch an empty port by checking whether url.authority(QUrl::FullyEncoded) ends with ':'. QUrl treats "HOST:" as having no port, so the authority it hands back probably no longer ends in the colon, and the check never fires. The fix is to look at the text the user typed. I take the span of text from start, which is probably the index just past the scheme's "//", up to the first '/', '?' or '#' (or to the end of the string), and test whether that span ends with ':'. The existing url.port() == 0 test stays for "h:0". This also works for a bracketed IPv6 host, which ends in ']' unless a colon follows it.

In the query loop, every key still has to be "host", but the loop currently assigns d.Host on each pass, so the last value silently wins. I collect the items first and reject unknown keys. Then I refuse more than one item with "a database URL gives host= once". Only after that do I check that the single value starts with '/' and take it as d.Host. On the caller's side, a parse failure should print one line, "tavrek-server: option --database: " followed by the reason, and exit with 2 rather than print the full usage. A test should run each malformed URL with and without --export and pin down: exit code 2, that prefix, the expected reason, exactly one newline, no output on stdout, and no data folder created.